Today the test program's standard output is thrown away, and its standard error is passed straight to the runner's own standard error with no connection to the test that wrote it. Users need what each test prints, on stdout and stderr together and in the order written, captured so it can be reported with that test's result. A program that writes a lot must still never block.

At present StartTestProgram sends standard output to null and makes standard error a pipe. Both ReadUntilEnd and WaitForTestProgramEnd call Process::PassOnErrorOutput on every slice, which copies whatever is in that pipe to Vorantis's own standard error. That keeps a chatty program from blocking, but the text lands untied to any test, and stdout is lost. Process is changing so that an error pipe joins the output pipe and is exposed through OutputDescriptor, and PassOnErrorOutput goes away. So the launch should own the reading: it takes the output descriptor after the start and sorts what it reads into stretches tied to test starts and passes.

WaitForTestProgramEnd has no knowledge of that reader. So rather than hard-coding a read, I give it a `meanwhile` callback that it calls every kRunningSlice while it waits out kProgramGrace. The callback defaults to empty, so callers that don't care need no change, and a missing callback is simply skipped. I also rewrite the header comment: the program's two streams now form one pipe that must be read for the program not to block, and `pipe` still goes to the program alone. The callers still need a look to be sure they pass a reader-backed callback. Otherwise a program that writes during its shutdown could fill the pipe and stall until the kill. A test should show that stdout and stderr arrive in the order written, and that nothing reaches Vorantis's own stderr.